ChangePort and ChangeBaudRate take their text argument by value, so every call copies a QString for no purpose, because neither function alters its argument. Both should accept the port and speed text without copying it. Callers and behaviour must stay exactly as they are.

In the header, ChangePort and ChangeBaudRate take a plain QString for the port text and the speed text. The definitions only read that text. ChangePort hands it to trimSpaces, and ChangeBaudRate hands it to trimSpaces and then to replaceSpeedField. Neither writes to the parameter, so the by-value copy gives nothing. A const reference says the same thing more clearly and matches the replaceSpeedField next to them, which already takes const QString &. QString is implicitly shared, so the copy was cheap, but the const reference is still the usual form and avoids a reference-count change.

The declaration and the definition have to change together, or they stop matching. Callers that pass temporaries or combo-box text still bind to a const reference, so no call site needs changing. Behaviour is unchanged, so no new test is needed. The existing checks on port and speed changes only have to keep passing as they are.